When an import or append is killed mid-write, reopening the table can leave a partly written record, possibly with its end mark, sitting before zero bytes the file grew past its end. Recovery should trim that tail as it already trims an all-zero one, so the table checks sound in both shared and exclusive mode.

Today `recoverCount` fixes the record count and then truncates the file to `end + 1` only when every byte from `end + 1` to `size` is zero. An append cut short can write up to one record's bytes, and perhaps the end mark after them, without the record's flag, ahead of zeros already grown onto the file. That tail is not all zeros, so it stays, and `checkTable` reports the table as unsound. The killed-import test checks this, and I am adding the open mode to its failure message so a report says which mode failed.

I don't want to truncate every tail, because bytes that don't look like our own interrupted write should be left alone. So I accept just one more shape: the byte at `end + len` is 0 or `kEofMarker`, and everything from `end + len + 1` to `size` is zero. The bytes between `end + 1` and `end + len` are not inspected. I guard with `end + len + 1 <= size` and require `readAt` to return one byte, so a short file or a failed read keeps the current behaviour. A unit test should cover that tail being trimmed, and a non-zero byte past `end + len` keeping the file as it is.